The comment box in the item dialog refuses input the database cannot keep: a character outside code page 1251, or text that would push the comment past 255 bytes, where each line break counts as two. But it refuses silently. A paste or keystroke simply vanishes, and the user cannot tell whether the problem is a character or the length. The box should keep refusing such input as a whole, leaving the text unchanged. Each time it does, it should say beside the box which rule was broken, so the user knows what to fix.

Today TCommentMemo decides through Accepts, a const predicate. It first calls FitsCodePage, which walks the inserted text character by character. Each character must either be a memo line break (paragraph or line separator) or map through UnicodeToCp1251. If that passes, Accepts takes wiped copies of the whole document and of the current selection. It computes CommentBytes for whole minus selected plus inserted and compares the result with MaxDatabaseText. Whatever fails gets a plain false, and the caller drops the input. Refusing whole is already right: the stored comment never differs from what was typed. What is missing is any feedback, because a bool cannot carry the reason.

I will split the decision in two. Refusal returns the reason as a string, empty when the text may go in. Accepts then only shows that reason through the shared notice in ui/InputNotice.h and returns false. Accepts has to stop being const, since it now has a visible effect on the widget. I prefer this to keeping a bool and working out the reason afterwards, which would repeat the code-page scan and the byte count. It would also need another round of wiped copies of the comment, which I want to keep to the one per key that already exists.

For the foreign-character reason I want the same wording the single-line boxes use, so the memo and those boxes read alike. That points to the shared helpers for finding the first foreign character and phrasing it, which I still need to check in the notice and input code. Those helpers take a flag that should let memo line breaks through, as FitsCodePage did; I have to confirm that is what the flag means. The helpers still scan character by character without copying the inserted text, so the local FitsCodePage goes away. So does the direct Cp1251 include, if nothing else here uses it.

The length refusal gets its own text: the comment holds at most 255 characters, each line break takes two, and the text is not changed. The existing CommentTooLong message stays for the case where an over-long comment reaches the database check. Once only the memo counts these separators, IsLineBreak is a misleading name, so I rename it to IsMemoBreak. CommentBytes keeps using it for the CR LF count. There are edge cases to keep in mind. A selection being replaced frees its own bytes. A paste that fits only partly still goes nowhere. Typed separators must not be flagged as foreign.

Tests should pin down several things. A paste with one foreign character leaves the memo unchanged and raises the notice with the character text. A paste that would exceed the byte limit once line breaks are doubled is refused whole with the limit text. Text that just fits goes in with no notice. The single-line box test is moving the same way: 300 characters are now refused whole, and 255 still fit. I will check that the password boxes' new refusal handling in the options dialog agrees with this.